After asking any running copy of the application to quit, the installer sits idle for a full second and only then starts decoding the bundled payload, so every installation pays for the wait and the decoding one after the other. Decoding only writes temporary files in the current folder, so it could happen during that second. I want the two to overlap without weakening the guarantee: nothing in the target directory is touched before the full second has passed. No temporary file may be left behind on any failure, including the early ones about the install path.

Today run_installation broadcasts the close request, calls os_sleep(1000), works out the install path (the given directory, or the Windows directory plus the default folder, which it creates), and then calls install_payload. That one call writes "tmp_inst.bz2" in the current folder, decompresses it into "tmp_inst.sta", and extracts that under the target. The first half never goes near the target, so nothing stops it running during the wait. Only the extraction has to wait.

I will split install_payload into two halves. decode_payload leaves the held archive, its size and the open current folder in a small struct. install_decoded extracts that archive under a target and removes "tmp_inst.sta" whatever the outcome. With a null target it only removes the file. install_payload stays as a wrapper around both halves, so its behaviour is unchanged. I considered a thread doing the decoding while the main thread sleeps, but doing the work inline is simpler. I take a timestamp right after the broadcast, decode, and then sleep only for what is left of kCloseWait. That needs a clock in the platform layer, os_milliseconds: GetTickCount on Windows and CLOCK_MONOTONIC in the other implementation. The value wraps, but the unsigned subtraction still gives the right difference. If decoding takes longer than the second, there is no sleep at all.

The new hazard is a decoded archive left on disk when a later step fails. The directory-too-long and no-Windows-directory failures come after the decode now. fail therefore takes an optional decoded payload and discards it before showing the message. When decoding itself fails it has already cleaned up, so I pass nothing, and the extraction-failed path covers that case through !decoded. The extraction-failed path then removes the default folder it made, as it does today.

The test harness needs a fake os_milliseconds. If time advances only inside the wrapped sleep, the trace still shows exactly "sleep 1000", however long decoding takes. check_order currently treats any open, write, remove or hold as a disk change that must come after the wait. I will narrow it to operations on the target's path and add rename, since work in the current folder is now allowed during the wait.